A TFTP upload can run in two ways. With a pool set, it runs on a pool worker. Without one, it runs on the uploader's own thread, driven by that thread's event loop. Keeping two execution paths doubles what must be maintained and tested, and the two paths differ in behaviour. Every upload should run on a worker thread. An uploader without a pool should still report progress on every ACK, and failures should still be reported the same way.

Today the uploader keeps a `transfer` owned through a `Later` deleter that abandons the transfer and calls deleteLater on it. Without a pool, start() makes a self-driven TftpTransfer, a QObject with its own QSocketNotifier and QTimer, and drives it on the owner's thread. With a pool it goes through `link`. I will drop the local path. When no pool is set, start() creates a private one-worker UploadPool, which is made on the uploader's thread. TftpTransfer then loses QObject, its timer and notifier, and `self_driven`. The worker always drives it through read_ready() and tick(). The `transfer` member and `Later` go away.

To keep the per-ACK reporting, `report_ms` defaults to 0 unless set_pool sets it. UploadLink's single `percent` slot would collapse several reports into one, so it becomes a queue of percentages delivered in order. Socket failure used to end the upload before start() returned; now it ends on the worker. The test should check that it still ends promptly with the same status. The bench program sets a pool before its clock starts so the thread start-up is not timed.